The application can crash at shutdown after the settings dialog has been opened, because the dialog can be destroyed twice. It should close cleanly whether the parent window or the user-interface object goes away first, while the dialog keeps its parent window.

Right now `WidgetUserInterface` keeps the `SettingsForm` in a `std::unique_ptr` but builds it with `mParentWindow` as its parent. That probably gives it two owners. If the parent window is destroyed first, Qt deletes the form as its child, and the defaulted destructor then deletes it again through the `unique_ptr`. The reverse order is harmless, because a deleted child leaves its parent. I want to keep the parent, since a parentless modal dialog loses its placement and its link to the window. So instead of changing the parent, I stop owning the form outright. The member becomes a `QPointer<SettingsForm>`, which goes null when Qt deletes the form.

The destructor deletes the form only when it still exists and has no parent. That is the case when `mParentWindow` was already null at creation. If the parent took the form down, the pointer is already null and nothing happens. In the header, `<memory>` goes away, and a comment on the member states who owns the form. A test should open the dialog, destroy the parent window, then destroy the interface without a crash. It should also check that a form created without a parent is still freed.